Directory watches on ZFS are wrongly treated as complete, meaning every change gets a notice. Rolling a dataset back to a snapshot rewrites directory contents and no notice is sent, so cached state goes stale without anything noticing. ZFS should be handled like network file systems, where notices are not trusted to cover every change.

NoticesEveryChange calls fstatfs on the descriptor and switches on the file system's magic number. It returns true for a short list of local file systems, among them btrfs, tmpfs, f2fs, and at present zfs (0x2FC12FC1). Every other type returns false, and so does a failed fstatfs. According to the comment, true means the file system is changed only through this machine's kernel, so an inotify watch hears about every change. ZFS breaks that. A rollback to a snapshot swaps the directory contents under the watch, and none of the kNotices events (IN_CREATE, IN_DELETE, IN_MOVED_FROM, and the rest) fire. Trusting the watch there lets stale state survive.

The fix is to drop the zfs case so that ZFS falls through to the default false. I am not adding a rollback detector, because there is no notice to detect. I'm also widening the comment so that it states this second reason for exclusion next to the network one. Btrfs also has snapshots, but a snapshot there is a separate subvolume, not an in-place rollback, so I leave it as it is. A test should check that a zfs magic yields false while tmpfs still yields true. The callers probably fall back to rescanning when the result is false, and that path is worth checking.